The two error-diffusion dithers, Floyd–Steinberg and black-and-white, each set up the serpentine row walk separately. That covers the direction that flips every row with the first row going right to left, the start and end columns, the current row, and the row below (which is absent on the last row). The two copies match today, but any fix to one can easily miss the other. I want the walk described in one place and used by both dithers, so they stay consistent. Both must keep producing exactly the same output they do now.

Both DitherFloydSteinberg and DitherBlackWhite keep a mutable D that starts at 1 and is negated at the top of every row, so row 0 runs with D = -1 (right to left), row 1 with +1, and so on. From D each loop derives Start (W - 1 or 0) and End (0 or W - 1). It also sets NextRow to y + 1 < H, takes Row from Bmp->RowPtr(y), and sets Below to the next row pointer, or nullptr on the last row. The inner loops then step x from Start by D until End. The two blocks are identical, apart from DitherBlackWhite declaring D next to its error accumulator E.

I will pull the per-row setup into a small helper in the anonymous namespace. It takes the bitmap and y and returns the six values as a plain aggregate, and each loop unpacks it with a structured binding. That keeps the inner loop bodies untouched, because the names D, Start, End, NextRow, Row and Below stay the same. Instead of toggling D across iterations, the helper computes it from y: even rows get -1 and odd rows +1. That is the same sequence the toggle produces from the starting value 1, and it makes each row self-contained. I considered a callback-style "for each serpentine pixel" helper, but the two inner loops do different work and write into Below at different offsets, so the row description is the cleaner thing to share.

Since W and H disappear from both functions, the outer loop bound becomes Bmp->Height(). I need to check that nothing else in either body, especially the inner loops and the Share lambda, still refers to W, H or the old outer D. The Share lambda captures only E by reference, so it does not depend on D. The bindings come from a const auto declaration, so Row and Below become const pointers. Writes through them still work, and the inner loops only advance x, not the pointers. I still need to confirm that neither loop reassigns any of these names.

On edge cases, y is never negative, so y % 2 behaves as expected. A bitmap with one row gets NextRow false and Below nullptr, just as before. Width 1 gives Start == End in both directions. DitherBlackWhite returns early when HasPixels fails. I should probably confirm that DitherFloydSteinberg has the same guard before it reaches the loop, because a zero width would make Start or End -1. That is no different from today, but it is worth knowing.

Tests should confirm that both dithers give byte-identical output to the current behaviour. They should cover bitmaps with even and odd heights, a single-row image, a single-column image, and a gradient wide enough to show the direction of error flow on the first row.